The JSON writer is part of a hot output path, and the way it remembers whether each open object or array has had an element written yet adds needless overhead. I want that bookkeeping to be cheaper while the emitted text stays byte-for-byte the same, pretty or compact.

Writer keeps a std::vector<bool> named first_ with one entry per open container. open pushes true, element_start checks first_.back() to decide whether to emit a comma and then clears it, and close pops the entry and uses it to decide whether to write a newline before the closing character. std::vector<bool> is the packed specialization, so every back() goes through a proxy that does bit masking rather than a plain byte load and store. That is probably a small but real cost, since it runs once per element, and it fits with the other per-call costs being trimmed nearby. I will switch to std::vector<unsigned char> holding 1 and 0. I considered a single integer bitmask, but it would cap nesting depth, and a deque buys nothing, so a byte vector keeps unlimited depth with plain byte access.

The logic must not change. open pushes 1. element_start writes a comma only when the entry is 0, then sets it to 0. close reads the entry with an explicit != 0 test, so the meaning of empty is unchanged. I will add a short comment on the member, because the element type no longer says that it is a flag. Tests should pin down empty {} and [], single and multiple elements with commas, nested containers, and pretty newlines, all identical to the current output.